Keyboard and screen-reader users cannot fully work these windows. Some controls get their accessible name from hand-written strings that can drift from the label beside them. Tab can also get stuck inside the value grid instead of moving to the next control. Every control on view should be reachable by Tab, and each should be named by the label a sighted user sees.

In LibraryWindow the pattern list gets its name from a hard-coded setAccessibleName("Wzory"). The comment there explains why: a list takes no name from its buddy label. listLabel->setBuddy(m_list) is already set, so a helper that copies names from buddy labels to their controls can name the list, the same way it can for PlotWindow. I'll call NameByLabels(this) once, after the layout is built, so it can see every label and buddy. Then the hand-written string goes away and the name can't drift from the label text. I should probably check that NameByLabels does nothing to a control that already has a name, and that it handles labels that have no buddy.

Separately, ValueGrid swallows Tab by moving through its cells. I turn off tab-key navigation. I also override closeEditor so that Tab or Shift+Tab while a cell is being edited moves focus out of the grid rather than to the next cell. The test should walk the real Tab cycle of each window and fail if any visible, enabled control is never reached. It should still require that every control has a non-empty name.